The skin-tone detector is too generous. Near-grey colours with a slight warm tint, such as beige walls or greyish backgrounds, are counted as skin. Saturated reds like lips also still get weight. Both distort anything that relies on the skin weighting. The band should be tightened so that it matches real skin more closely.

Today the skin band is centred at a hue of 55 degrees. It gives full hue weight within 25 degrees of that and fades to zero over the next 30. On chroma, weight starts above 0.008, is full from 0.02 to 0.13, and drops to zero at 0.18. That lower edge is so close to grey that any faintly warm neutral passes. The upper plateau reaches far enough that lip reds and strong oranges still get weight. I'll narrow both ends. The hue core drops to 20 degrees and the fade stays at 30. Chroma starts at 0.015 and is full from 0.035 to 0.10, with the cutoff at 0.16. I'm keeping the shape of the weighting functions and only moving the constants. The piecewise-linear ramps are fine; the thresholds are what is off.

Pale or very desaturated real skin may now score lower. That is the trade-off, and it needs checking against sample faces. Any tests or tuned downstream thresholds that assume the old weights need a look. New tests should pin down a few cases. A tinted grey with chroma around 0.01 should score zero, and lips with chroma around 0.17 should score zero. A typical skin tone should still get full weight, and hue weight should be exactly 1 at 20 degrees from the centre, then ramp down to 0 by 50.